The watch-folder run code does not follow the project's formatting rules, and neither do several related files (the file-list run, the worker header, the settings header, the watch header, the command-line tool and a look test). A short function is split over several lines, some lines run past the column limit, and trailing comments are not aligned. The goal is a formatting-only pass that brings these files in line with the configured formatter, with no change in behaviour. This keeps future changes free of formatting noise and lets a formatter check pass cleanly.

In the watch run source, several lines are not laid out the way the formatter wants. WatchInterval clamps ParseLeadingInt's result to 0..999 over three lines, although the whole function fits on one line within the limit. The RunAfterAction call guarded by worker_.stop, and the MoveAside return that picks between Disposal::MovedFailed and Disposal::MovedConverted by comparing subfolder with kFailedFolder, both run past the column limit. The formatter wants each of these wrapped, with the statement under the if on its own line. The worker_.Begin calls in Start and RunHere pass two lambdas. The formatter breaks those argument lists right after the opening parenthesis, so I accept that layout as it comes rather than trying to force a one-line form. The cause is plain drift from the formatter's output, and it is the same in each file.

I am running the formatter rather than editing by hand, because hand edits would only drift again. That means accepting its choices even where they look odd, such as the Begin calls. I do not add braces or restructure any condition. Every token stays the same, only whitespace and line breaks move. The same pass touches the other files. The Begin declaration joins onto one line. The comments on WatchBoxes, WatchSetup and WatchRunServices line up again. SetText collapses to one line. The tool's usage check and MakeWatchSetup call re-wrap. The test's long initialiser lists wrap across lines.

There is no behaviour to test. What matters is that the build still compiles and that the existing watch and file-list tests give the same results as before. Running the formatter's check mode over the project should then report no changes, and that is the real pin against drift coming back.